Genders are stored in many forms: "m", "M", "1", " m ", an Arabic word for male, and several spellings of the Arabic word for female. GetGender already reads them all as "m", "f" or "x", but the queries that run in SQL probably still compare the raw column. These include the person briefs, the name list filtered by gender, and the check for parents of the wrong gender. So a man stored as "M" or in Arabic is missed or misjudged. Every reader should agree with GetGender. Also, a person with no mother recorded should have all of the father's children as siblings.

GetGender and NormalizedGender trim and fold each stored form into "m", "f", "x" or empty. The existing test checks only those two against a table of stored values. The SQL-side readers probably test the raw gender column against literal values. These are ReadPersonBriefs, ListPersonFullNames when a gender is asked for, and ListParentContradictions. A row stored as "ذكر" or " m " then counts as neither a man nor a woman there, even though the rest of the program treats it as male. That disagreement is the bug.

I don't want to duplicate the folding rules in each query as a CASE expression. Instead, the queries should call the same normaliser as a SQL function registered on the connection, NormalizedGender(gender). Then one set of rules serves both the C++ readers and the SQL ones. Adding a new stored spelling later means touching one place. The gender argument given to ListPersonFullNames should also go through NormalizedGender, so that asking for "M" behaves like asking for "m". The function has to be registered on every connection, including one opened again later. Whether that already happens needs a look at the connection setup.

The test should pin down agreement across all readers for each stored case. I'll extend the existing loop to check several things for every stored value. A direct query of NormalizedGender(gender) must return the expected form. The brief from ReadPersonBriefs must carry it. ListPersonFullNames with "M" and with "f" must include Child1 exactly when the normalised request equals the expected gender. For the contradiction check, I'll insert a child whose mother_id is Child1 and whose father is "0". That child should appear in ListParentContradictions exactly when Child1 reads as "m". The empty and "x" cases matter: they must match neither filter and raise no contradiction. GetGender("0") returning "m" and an unknown id returning empty are already covered and stay.

On siblings, GetSiblingNames currently handles full siblings, half-siblings, and the case where both parents are the global parent, which yields nobody. I want a separate case pinned down: a person whose mother_id is "0". This should mean no mother, so the list should be all of the father's children, not only those who also have "0" as mother. In the fixture, Child2 then sees Ali and Omar. I'll reset the mother afterwards so the following global-parent check runs on the original tree.

The new test code needs the person header for ReadPersonBriefs, plus the TQuery, TSet and Column0 helpers the fixture already provides. Other tests that compare genders through these queries may shift slightly and should be rerun.